The merge comparison of lines read back from runs treats a line's trailing CR as part of its text, so a CRLF line orders after the same LF line and differs from how run keys are now made. A CR before the LF should count as the line's end, so that every sort path orders emails alike.

Today CompareLines builds both keys with sortkey::Make over the whole string, passing its size as a 32-bit length and the string's end as the read limit. The strings come from a run with the LF dropped, but a CR before it stays in the text. Make therefore keys the CR as a real byte. The run builder and CRunCursor are moving to keys built from the email alone, with the CR left out and a crlf flag carried along, so this comparison would disagree with the keys that order the runs.

I switch the comparison to sortkey::MakeLine. It takes the raw line length as a size_t, works out the email's length itself, and treats a trailing CR as the line end. That keeps one definition of this rule in the key code, rather than repeating the email-length trimming here as the run builder does. The limit stays the string's end. I add a comment above the function that states the input shape, since nothing else says it. Tests should check three things. An email with CR and the same email without it compare as the key code decides. Mixed-case emails are folded. Behaviour matches FastCompare, which now uses MakeLine as well.